The file of ReadArrayData tests has grown large, and it is slow to compile because every test is built in one place. The tests that cover the edge cases (empty arrays, column order, unknown type words, text columns, row checks, and the fatal messages) should be able to live in a file of their own and compile in parallel with the rest. No test may be lost or renamed in the move. The split must also not trip googletest, which rejects one test suite that is backed by different fixture classes.

Right now this one file holds every ReadArrayData test. There is the pole-model reading sequence, then OverflowWarning, then a long tail. The tail has EmptyArraysConsumeOneLine, ColumnsTakeWordsInVisitingOrder, UnknownFirstTypeWordSwitchesChecksOff, TextColumnsPlainAndPacked, ChecksUseTheRowsStored, FatalMessages and UnreadablePlainValueStopsInTheFileLayer. The tail pulls in extra machinery: std::function, std::complex, the framed and stops_printing helpers, and datafile_test::new_run. That weighs on compile time in a suite where other test files are being split for the same reason. The result-set tests now share support files that are compiled once, and std::regex is kept to a single translation unit.

My plan is to cut the tail out of this file, from EmptyArraysConsumeOneLine through UnreadablePlainValueStopsInTheFileLayer. It probably goes into a second file under the same suite name, so that test filters and reports still show ReadArrayDataTest.* as before. Once the tail is gone, nothing here uses framed or stops_printing, so their using-declarations go too. What stays is ReadArrayData, ReadData and write_file, which the remaining tests still call.

The subtle part is the fixture. Today it is a class declared in an anonymous namespace, one that derives from datafile_test::FileTest. If the second file declares its own ReadArrayDataTest the same way, there are two distinct types with one suite name. googletest records the fixture type for each suite and fails when the types disagree. I could rename the suite in the new file, but that changes test names people filter on. Making ReadArrayDataTest an alias for datafile_test::FileTest avoids the clash, because both files then name the same type. TEST_F only needs the token as a type name, so an alias works, and the fixture behaves exactly as the empty subclass did.

On edge cases: FatalMessages calls datafile_test::new_run before each case, and it relies on the shared file fixtures. Those have to come along with it, and so do its includes, probably <functional> and <complex>. TextColumnsPlainAndPacked uses fixture("read", "packed.dat"), so the new file needs the same fixture base to reach it. I should also check whether this file's includes can shrink once the tail leaves. Anything that only those tests used is dead weight here, but I need to confirm that before removing each one.

Beyond this file, the build has to list the new test source next to this one. Otherwise the moved tests silently stop running, which is the worst way this could go wrong, because nothing would fail. I will also check that no other file relies on ReadArrayDataTest being a class of its own.

To pin the move down, the list of ReadArrayDataTest tests from the test binary should be the same before and after, with each moved test still present under its old name. A run with only that suite selected should pass in both files together. That run also proves googletest accepts the shared fixture, since a type mismatch would show up as a failure when the tests run. The tests left here, the pole-model sequence and OverflowWarning, keep their bodies as they are.